The data-driven test for the new-node rules is harder to read and maintain than it needs to be. Each row spreads its expectation over three separate columns (node, selection, record), and every selection value repeats the same blank scale-address tail. That tail hides what actually matters: whether a newly created node leaves the selection with no scale address. I want each row's full outcome readable on one line, with a failure showing the whole picture at once. The "no scale address after creating a node" rule should also be asserted directly for every kind, including scales, instead of being buried in text.

Today `newNodeRules` reads three expected strings per row. `node` is checked against a "parent > key|text|image" rendering of the `NewNode` that `newNodeUnder` returns. `selection` goes through `QTEST` against `selectionText()`. `record` goes through `QTEST` against the concatenated `recordText` output, and for a store that output also includes its department 97 and main group 997. An empty `node` means the kind cannot be created under that parent, and then the only check is `isParentOf` returning false. Every selection expectation ends in `"|" + none + "|"`, where `none` is four blank-padded zeros. So the selection text carries both the numeric path and the scale IP, and every row has to spell out the empty IP.

Those three columns do not fit the data well. Rows like "main group under a store" need three empty strings. A failure in `node` stops the test before anyone sees whether the selection or the record is right. And the IP part of the selection is the same everywhere, so it adds noise without telling the rows apart. I'll fold everything into one `expect` column with the format "parent > key|text|image ; selection ; record". An empty `expect` still means "not a parent of this kind", so `isParentOf(k, parent)` is still compared with `!expect.isEmpty()`.

For the selection part I'll use only the numeric path: `selectionText().section(" |", 0, 0)`. The current values look like "3 0 0 0 |  0.  0.  0.  0|", so splitting on " |" and keeping the first section gives "3 0 0 0". I'd rather not keep the IP inside the compared string and just shorten the literal. The IP is a fact about the selection in its own right, so I'll assert it directly: `QCOMPARE(currentSelection().scaleIP, kNoScaleIP)`. That states the intent, which is that creating a node never leaves a scale IP selected. It also stops depending on how an empty IP happens to be formatted as text. The constant and the `scaleIP` field on the selection should already be reachable from the test. I still need to confirm that `kNoScaleIP` is the name in use and that `currentSelection()` exposes the field.

The scale row is the edge case to look at. There the new node's key and its record both contain "  0.  0.  0.  0" as the machine's address, while the selection's `scaleIP` is still expected to be the no-IP value. Keeping the explicit assertion for every row, including that one, pins down that a new scale is not treated as a selected scale. The store row's expectation is long and has to wrap. I'll split the literal with adjacent-string concatenation at a space so that the joined text stays identical, including the single space between the store, department and main group records.

All of this means the rendering and the comparison move after `setCurrentSelection(n.numbers)` and `setNewNodeRecords`, so the node, selection and record are checked in one `QCOMPARE`. The `caption` local goes away and "New" is passed inline to both `newNodeUnder` and `setNewNodeRecords`. The `.arg` chain has to stay split: `.arg(n.parentKey, n.key, n.text)` for the strings, then `.arg(n.image)` for the integer, then `.arg(selectionPath, record)`. Otherwise the multi-string overload would mix types. The `none` constant and the separate `node`/`selection`/`record` columns disappear from `newNodeRules_data`.

What the test should still cover after this: the new key and number adjustment (98 becomes 1 for departments, 998 becomes 1 for main groups, 97 kept), the chosen image, the numeric selection path for each kind, and the record text. That includes the store's companion department and main group, and the scale's default fields. On top of that, the selection must carry no scale IP, and unsupported parent/kind pairs must keep returning false with no node created.